INI float values must be written in their plain decimal form, with no exponent and no padding zeros. Very small, very large and whole numbers, and values with several decimals, need to come out readably. Other programs, and people editing the file by hand, read these values back.

The existing test pins only a few writes to plain text. 0.16 must come out as "0.16", 1234567.25 as "1234567.25", and -42 as "-42", and 0.16 must read back equal. Values like 0.0001, 1000000000, 13.1235 and a whole 1 are not checked. These are where a general-purpose or fixed-precision formatter probably slips. It may switch to exponent notation for tiny or huge magnitudes, pad with trailing zeros, or print "1.0" where "1" is wanted. I still need to look at how writeFloat formats today and make sure it gives the shortest plain decimal for all of these.

The test should fix the exact bytes on disk. That includes the "\r\n" line endings and the order of the keys. Each new value gets a case: 0.0001 as "tiny=0.0001", 1000000000 as "huge=1000000000", 13.1235 as "rate=13.1235", and 1 as "one=1". Keeping them in the same test as the existing typed writes keeps one expected file image that is easy to read.